The address list and the code that loads and saves it still live inside the storage layer, and the registry backends hand back finished user-facing messages. We want the list code separated out from storage, with the backends reporting raw problems that the list side turns into text. The offline-hive growth benchmark must keep building against this split and must still stop with an error whenever the store reports any problem while seeding, opening, moving or running commands.

Today the benchmark includes store/address_list.h and checks registry.takeNotices() after seeding the addresses in GrowHive, after the open in Open, after each Move, and after each command in the 100-round loop. Any non-empty result calls Fail with a short label. The loop in main also opens a fresh OfflineHiveRegistry each round, so every check drains exactly what that one step left behind.

With the split, the address list moves to list/address_list.h, and the load/save calls such as SaveAddresses probably come from list/list_store.h. The backend's drain becomes takeReports(), and the human-readable text is built on the list side by TakeStoreNotices. I could call that helper here, as the crash test and tools do, but the benchmark only asks whether anything was reported. Formatting messages it never prints adds work to a timed loop and a dependency on list/store_notices.h for nothing. So I call registry.takeReports().empty() directly and keep the Fail labels as they are. The other benchmarks and the fuzzers get the same change. StartUp itself also discards stale reports with takeReports().

I need to confirm one thing: an empty report list should mean an empty notice list. Otherwise this benchmark could pass a run that a user would see warnings from. The store/typed_address_store.h include stays, probably for Transaction, LoadKind and the key constants, and that still needs a check once the move is done. Beyond building, the check that matters is that a store failure still aborts the benchmark instead of being silently drained.